A running Tovrelle cannot properly answer `tovrelle --camera-status`, `--install-camera` or `--remove-camera` from another launch. Today a forwarded command must be answered the moment it arrives, and the answer only says success or failure. But an install has to wait until the camera is published before it can report. Scripts also need the real exit status, not just 0 or 1. A second launch should be able to wait for the running instance to finish such a command, then exit with the exit code the instance chooses and print its one-line message.

Right now `serve()` reads lines from each local socket. For a line that starts with "cmd ", it calls `answer()`, which splits the verb from the percent-decoded argument and asks each `CommandHandler` in turn. The first handler that returns a `Reply` decides the answer. That answer is written back right away as "ok TEXT" or "error TEXT", with newlines flattened to spaces, and then flushed. On the other end, `send()` reads a line and treats the reply as success only when the first word is "ok". The effect is that every handler must answer synchronously, and an answer can only ever end the launch that asked with exit code 0 or 1.

Neither limit works for the camera service commands. An install finishes only when the extension publishes its camera, and that happens long after the request line has been read. I could run a nested event loop inside a handler until the install settles. That would re-enter `serve()` while it is still reading from a socket, and it would block every other client. Instead I want handlers to take a `Respond` callback that they call exactly once, either immediately or later. A handler returns false for a verb it does not recognise, so the loop moves on to the next handler. `answer()` then writes nothing itself. It builds the callback around the socket and stops at the first handler that takes the command. For a verb no handler takes, it responds with code 2 and "this Tovrelle does not know that command".

For the wire format I plan to send the exit code as the first word, "EXITCODE TEXT". Putting an exit code next to a status word would add a second piece of data that could disagree with it. `Reply` then holds `exitCode`, defaulting to 1, and `ok()` is defined as `exitCode == 0`. In `send()`, a first word that is not a number is read as 1, so any line that does not parse still counts as a failure. One side effect remains: a newer launch talking to an older instance would read that instance's "ok" as failure. Mixed versions are probably rare, but the case exists.

The reply may come long after the request, so the asking launch might have given up and closed its socket by then. The callback therefore holds a `QPointer` to the socket and does nothing if the socket has gone. The RemoteControl code has to move to the new types: it should build `Reply{0, …}` and `Reply{1, …}`, and `runIfRequested` should return `reply->exitCode`. How its synchronous `handle` gets wrapped into the new handler signature still needs checking where it is registered. I also need to check that the deadline `send()` waits under can be long enough for a slow install. The camera command appears to want about three minutes.

Tests should cover these cases. An immediate response arrives with its exact code and text. A response given after several event-loop turns still reaches the client. Closing the client before the response does not crash the instance. An unknown verb gives exit code 2 with its message. Newlines in the reply text arrive as spaces. A reply whose first word is not numeric parses as exit code 1.